The native sandbox entry point only offers the default Linux backend setup. Callers, including tests that need custom network or filesystem settings, have no way to pass their own Linux backend configuration and still get the type-erased sandbox with unified error reporting.

Today this file defines how NativeSandboxError is built and how it renders messages. Its initialization case wraps a source error and prints "native sandbox initialization failed:" followed by that source's message. What it lacks is a path that takes an explicit linux_backend::LinuxBackendConfig. I want a function that hands the config to LinuxBackend::create. On failure it moves the LinuxBackendError into a shared const pointer and passes it to NativeSandboxError::initialization. On success it wraps the backend in backend::ErasedSandbox so callers get a DynSandbox. This needs the linux_backend child header.

I am keeping the error path inside NativeSandboxError rather than exposing LinuxBackendError. That way callers see one error type whether or not they pass a config. The no-argument entry point should probably delegate to this one with a default config, but that still needs a look. A test should pin down two things. Create with a valid config and confirm a usable sandbox comes back. Force a creation failure and confirm the message carries the initialization prefix plus the backend's text.